When a MusicXML direction (dynamic, wedge, pedal, octave shift or words) sits at the very end of a measure, the import places it at the start of the next measure. It should stay at the end of the measure it belongs to in the file, so that markings land where the score puts them.

In XMLApplyEvents each event's tick is the measure's start, read from the records through kNumMesureDebut, plus the event's position. For a direction whose position equals the measure's length, that tick is exactly the first tick of the next bar. XMLApplyDirectionEvent receives only the tick, so it cannot tell "end of this bar" from "start of the next". The fix is to also pass the measure's end, computed as start plus the kNumMesureLongueur field. I do the sum in int64_t and run it through Sature32 so it cannot overflow.

The new parameter defaults to -1 in the header. That keeps the notes pass, which calls the same readers for a note's notations, unchanged. Only direction events get the end of their measure. XMLCalculePosXY then has to pull an x at or past finMesure back to two ticks before the end and report that it did. The readers for dynamic, wedge, pedal, octave shift and word need the parameter passed through to it. A test should import a direction whose offset equals the bar length and check that it stays in that bar, and also check one placed mid-bar to confirm nothing else moves.